Choosing a source file through the open dialog and dropping a text file on the window should do exactly the same thing. Today each path sets up the source in its own way, and the two can drift apart. One shared way of making a file the source is wanted, so that both always leave the window in the same state.

Right now `DropSourceFile` sets `lastOpenName_` and `HEditPath`, and `dropEvent` calls it. `HBtnRefClick` repeats the same two assignments inline after running `HDlgFileOpen` itself. The save button repeats the selectFile / RunDialog / selectedFiles sequence for `HDlgSavePicture`. The drop helper's name says it is only for drops, but the open button needs it just as much. I rename it to `ChooseSourceFile` and move it to its own spot in the header. I also reword its comment: the dialog starts from the last file chosen, whichever way it was chosen.

I pull the dialog sequence into `RunFileDialog`, which returns an optional path. That way both buttons share it, and the open button calls `ChooseSourceFile`. The save button still only records `lastSaveName_` and saves. Cancelling and an empty selection both still return nothing, so those cases behave as before. Tests should check three things. A drop and a dialog choice set the same path. The next dialog starts from either one. A cancel changes nothing.